The AVX-512 window sampler for 16-bit rotation works on only four frame rows at a time. Each scene row it loads therefore serves only that many rows' samples, which saves reads but less than it could. I want it to take eight rows at once where their samples fit a small enough window, so that one window row read serves 64 samples, and to fall back to four rows where they do not fit. The sampler should also handle each row's own in-scene column range by itself, rather than needing the caller to work out shared columns and supply a fallback routine.

Today `RotateWindows` takes four rows through `FourRows`: their output pointers, scene origins, `rowY`, `rowX` and the column offsets. It also takes a shared column range [from, end) and a `Sampler` callback. It walks blocks of eight columns. Along eight columns and four rows, down and across move by at most ten, so a block's 32 samples fit a window of at most 11 by 11 scene pixels. It loads the window's rows two to a vector and uses one permute per four of them. Whatever it cannot take goes to `others`: the columns outside whole blocks, and blocks whose window would reach past the scene's edge. The caller has to find the columns all four rows share, run each row's leftover columns itself, and hand over `sampleFourRows` as that callback.

The limit is the row count. A window row loaded for four frame rows is used once per permute over four rows' samples. If eight frame rows shared the same loaded window, each loaded row would serve twice as many samples, 64 per block. The window grows with the row count, so I am widening its bound to at most 12 rows by 16 columns. Sixteen columns probably matches the lane layout, where `lanes_` already encodes across within a stride of 16. Eight rows whose rowY and rowX drift too far will not fit, so `sample` now takes a count of 4 or 8. It returns false, having drawn nothing, when the windows would exceed 12 by 16. The caller can then try eight rows and fall back to four for just those rows. I prefer this to making the caller predict the spread. The sampler already knows `downSpread_` and `acrossSpread_`, and it can check the rows' spread in one place.

I am also dropping the shared [from, end) and the callback. Each row gets its own `first[k]` and `last[k]`, the columns that sample inside the scene. Blocks are then taken where they fit, and a private `sampleColumns` does the leftover columns one pixel at a time. To do that the sampler needs the per-column scene offset, so the constructor takes the `offset` array and keeps it. The template becomes `sampleBlocks<Count, WindowRows>`, so both the row count and the window height are compile-time values.

Edge cases need care. Rows whose ranges differ must not have a block sampled for a row whose columns fall outside its own range. A `false` return must leave every output row untouched, or the four-row fallback would write twice, wastefully at best. Frames narrower than one block, and a final group of rows short of eight, need to work too. In the caller, the per-row loop builds origins, ys, xs, firsts and lasts for up to eight rows. Rows that do not fit go through the four-row path, and the header comments move from four rows to "four or eight" rows.

A test should rotate 16-bit scenes at several angles and compare the windowed output pixel for pixel with the scalar path. It should cover angles steep enough that eight-row windows fail and force the fallback, and widths that are not multiples of eight. It should also cover rows whose first and last differ near the scene's corners, and heights that are not multiples of eight.